When the graph resets the mono parametric equaliser, nothing happens. The section memories, the DC blocker and the noise carry on from before the reset. Resetting should leave the equaliser like a new processor, with its filters silent, its noise back at the start, and every setting applied at once by the next block. The stereo equaliser should behave the same way.

PXMonoParametric has no Reset of its own today. After a graph reset, the peaking1, peaking2, lowShelf, highShelf and dcBlocker states still hold old samples, so the first block can ring with stale audio. The noise generator also keeps going from wherever it had reached. I'm giving Channel a Silence that clears each section's memory (the m member) and resets the DC blocker. It leaves the coefficients alone, since those get recomputed anyway. Clearing the memories directly is simpler than rebuilding the whole Channel. Reset then silences the channel, restarts the noise, and marks every property changed with DQSetChanged, so the next block takes the settings at once instead of gliding to them. This follows the Reset methods the other processors are getting.

PXStereoParametric needs its own override. It calls the base Reset and then silences secondChannel, because otherwise the right channel would keep its state. Tests should check that the output after a reset matches a freshly built processor given the same input, for both the mono and stereo versions.